Checksum verification of transfers works only on the blocking path, where TransferChecks handles the hash selection, the longer wait for the server's hash answer and the status texts. The session-driven transfers (FtpSession) should verify files too. They need to pick the same algorithm, fall back the same way when OPTS HASH is refused, allow the same extra patience and report identical messages. Both paths must stay in agreement.

Right now the decisions live inside TransferChecks, partly in an anonymous namespace. LongerTimeOut adds a second for every kServerHashBytesPerSecond (20 MB) to TimeOut, and leaves a TimeOut of 0 or less alone. SessionHash clears `select` on success, falls back to the algorithm already in use when the server refuses, and otherwise drops the choice. The three status strings are built inline, and WithoutLineEnd trims the reply. The session-driven path will need every one of these. Copying them would let the two drift apart, so I'm moving them into the verify namespace next to ChooseHash and HashOfReply, as pure functions. HashAnswerPatienceMs returns the raw milliseconds and leaves the INT32_MAX clamp to the caller, since the session probably keeps its own int64 `patienceMs`. AfterSelection takes the choice by value and returns the optional result, so SessionHash reduces to a single assignment.

The behaviour must not change. The patience truncates by integer division, so 19 MB adds nothing. A non-positive timeout comes back unchanged. A refused selection without a fallback gives nullopt, and a refused one with a fallback swaps the algorithm and clears `select`. NoChecksumText strips trailing CR and LF from the reply. Tests should cover each of these, plus the exact message texts.